Refilling the lexer's scan buffer is wasteful when upstream input arrives one character at a time. Every read grows and then shrinks the buffer by a full maximum-size read. Refills should cost roughly what they actually bring in, with tokenizing behaviour unchanged.

Today Fill loops until it has at least wanted characters or upstream ends. On each pass it resizes fBuffer to old + kMaxRead, lets LexerInput write into that tail, then shrinks fBuffer back to old plus the count returned. Most calls bring a single character, so every pass value-initialises kMaxRead wide characters in the scan buffer and may reallocate it, only to throw nearly all of them away. The work is in proportion to kMaxRead per read, not to the data.

I'll give the tokenizer a separate read buffer, a std::vector<wchar_t> member sized to kMaxRead once per Fill. Each read goes into it, and fBuffer only grows by the n characters actually returned, so fBuffer keeps only real input past fScanStart. The header needs <vector>. The old code clamped a negative n to zero, and I'll now append after the error call, so I need to confirm LexerError does not return. A test should feed one character per LexerInput call and check that the tokens match a bulk read, including at end of input.